In the lobby's game, player and map lists, a click that lands on a row's caption letters does not count as a click on that row. Only the bare background of the row responds. Rows should react to clicks anywhere on them, with their normal and selected looks unchanged. Also, the Big5 two-byte test is repeated in many places and the copies disagree.

Today the list rows and chat lines are styled by StyleRow, which sets FixedStyle and the kLayerFixedStyle flag. The letters drawn in a fixed style carry no control id, so a caption over a row hides part of the button from the mouse. Map rows make this worse by calling SetCaption with id 0. SetButtonCaption already does the right thing: it sets the caption with the button's ControlId, fills the normal, hover and pressed styles, and clears kLayerFixedStyle. I'll split the styling half out as StyleButtonCaption and use it wherever StyleRow was, so that selection can restyle a row without re-setting its caption. StyleRow then goes away. Map rows and help topics should go through SetButtonCaption so their captions carry the button's id.

While I'm in CopyCutText, its lead-byte test has no 0xFE upper bound, unlike the other copies. I'll route it and the other call sites through the shared helpers in platform/big5_bytes.h. A test should pin down three things: clicking on a row's caption letters hits that row, selected and normal styles still switch correctly, and CopyCutText never splits a pair, including at a trailing lone lead byte.